The Prepare tests check libcurl options in two separate ways: a list of option IDs compared for order, and then scattered one-off lookups for a few values. This makes the expectations hard to read, leaves most values unchecked, and lets the fixed option lists drift from what Prepare actually sets. Related cases are also split across tests, such as connection reuse and the TLS version range. I want each case to state, in one readable expectation, every option Prepare or PrepareSecurity sets, in order and with its value, so the suite is shorter and checks more.

At present the tests compare `CurlInterposer::SetoptOptions()` with two fixed vectors, `kPlainOptions` and `kAllOptions`. They then call `Find(option)` to pull out individual values: the URL pointer, VERBOSE, NOPROGRESS, USERPWD, the SSL numbers and the CAINFO string. Some numbers and strings, such as VERBOSE=0, LOW_SPEED_TIME and the PROXY text, are never checked. The opt-in table carries a single `value` that is compared only when the first added option is below `CURLOPTTYPE_OBJECTPOINT`. Order and value are also checked in different places, so a failure message shows a list of integers rather than option names.

My plan is to turn the recorded setopt calls into one string of the form "NAME=value", with entries joined by spaces. libcurl can describe its own options through `curl_easy_option_by_id`, which gives the name and the type. I print the number for `CURLOT_LONG` and `CURLOT_VALUES`, and the text for `CURLOT_STRING`. Objects and functions get their name only, because their pointers are addresses that differ between runs. Where a pointer matters (ERRORBUFFER, WRITEDATA, HEADERDATA) I keep a direct check through `SetoptsOf(...)[0].pointer`. I could instead keep the vectors and add more `Find` calls, but that keeps expectation and order apart and keeps growing. A single string states both at once and reads like the option list itself.

There are some edge cases. `curl_easy_option_by_id` returns null for an option it does not know, and a string option could in principle be recorded with a null pointer. The helper does not guard against either case. I accept that only because every option Prepare sets is a known one, and the null-text setters (SetNoProxy(nullptr), SetProxy(nullptr)) skip the option entirely. The case with a 20000-character href would put the whole URL into the string, so that case keeps a count of 8 options plus the strlen check. I also switch it to ftp and SetDebug(0) so that the count is exactly the shared set. The USERPWD value in the string contains the user, a colon and the password, so "j\xC3\xBCrgen:p:w" and ":" both read as they should.

The refused-option test iterates over `kAllOptions`. Instead, I run one Prepare on a fully configured connection, take the option list it actually produces, and copy that connection for each position. The list then cannot fall out of step with the code. For PrepareSecurity, each row becomes a setter lambda plus an expected string. The TLS range becomes a row whose expected SSLVERSION is `CURL_SSLVERSION_TLSv1_2 | CURL_SSLVERSION_MAX_TLSv1_3`, so the "range last" claim is checked in the same table. Every row is still prepared from a copy, which keeps the "copied with the object" promise.

In the opt-in table I fold in the reuse test as a row that adds SHARE. I merge the various null, empty, zero and TLS-only-on-plain rows into one row that must add nothing. I also move the real netrc and no-proxy texts into their rows, so NETRC=1 NETRC_FILE=/n\xC3\xA9 is checked in full. The one-shared-cache claim stays as a short check that the first and last SHARE pointers of an original and its copy are equal. `Debug` moves up beside `Progress`. The support header's `isFunction` field is no longer needed by these tests, and that header is changing as well.

The tests should pin down the exact order of the shared options with their values, and the order in which opt-in options are added after them. They should cover the UTF-8 encoding of the server, href, user and CA file, and the empty credential separator. They should show that a failing setopt at every position Prepare reaches gives 2506, and that GetLastResponseCode stays 0 after a plain Prepare.